When a CID font's /W array holds an item that fits neither the range form nor the array form, the reader stops there and drops every later width. Those glyphs fall back to the default width, and text placement drifts. Such items should be skipped so the entries after them still count. The reading rules for /Widths and /W should also be written down where the code applies them.

In CidMetrics::read, the loop over the /W (stride 1) or /W2 (stride 3) items recognises two forms. One is a first code followed by an array. The other is a first and last code followed by `stride` numbers. Anything else hits the final else branch, which does `break`. A single stray name or string therefore throws away all valid entries that follow. I'll change that branch to `++i`, so the bad item is stepped over and parsing resumes at the next one. I'm not trying to resynchronise more cleverly, for example by scanning ahead for the next integer. The loop already re-tests from whatever index it lands on, so advancing by one lets junk be consumed item by item without guessing structure. Each pass still advances i, so the loop always ends.

A test should pin this down with a /W like [1 (x) 2 [300] /y 3 3 400]. Codes 2 and 3 must then get 0.3 and 0.4. I'll also document behaviour the code already has. Where entries overlap, the later one wins; resolve_ranges probably does this, but I should check. For simple fonts, /LastChar is deliberately ignored in favour of the /Widths array's length. Without /Widths, a non-Type 3 font takes widths from the standard font that StandardFont::match picks for the name.